ExtendedTransaction does everything in one body: it checks what the server can take, builds the MAIL FROM line with SIZE, BODY=8BITMIME and SMTPUTF8, and sends MAIL, RCPT and DATA, pipelined or one by one. Neither half can be reused or tested alone. The two should be separable, with the same behaviour.

Right now ExtendedTransaction calls content.prepare(), gathers TContentFacts, and refuses through Fail when there are 8-bit bytes without 8BITMIME, a non-ASCII address without SMTPUTF8, or a size over SizeLimit. It then builds the command list and runs the exchange. I am splitting this into two members. MailCommand takes a const TContent, so prepare() has to stay in the caller before it. Since Fail's result can no longer be returned, MailCommand calls Fail and returns an empty string, leaving FailureReason set. Exchange takes the finished commands, clears replies, and either pipelines them all or sends them one by one. I am not putting the RCPT and DATA construction inside MailCommand, because keeping it out leaves Exchange generic over whatever list it gets.

In the one-by-one path, the accepted counter becomes a bool, anyone, which is probably set when an RCPT is accepted. The rule stays the same: nothing follows a refused MAIL, and no DATA is sent without a recipient. Tests should pin down each refusal, that SIZE appears only when it is offered, and the non-pipelined stopping points.